When a code under the statistic options section of the settings file is not two hex digits, Write reports an error, but the stored options image has already been replaced. After the user fixes the file, the next Write may no longer see which rows changed, so their counters are not erased. The error can also name the wrong row once a bad code shifts the later ones. A bad entry should change nothing. The error should name the real row, entry and file, and quote long values only in part.

Right now `write()` calls `encode_options()` first. That function joins every row's code into one image, using "FF" for an empty code and the raw text for anything else. It then resets `counters_to_erase` and works against `images_.stat_options_image`, probably replacing it. Only after that does `write()` check the result. It tests `image.size() != kOptionDigits` and runs `is_hex_pair` at offset `2 * (row - 1)`. A code of the wrong length shifts every later pair. So the row the check blames can differ from the entry that is really wrong, and the quoted value can belong to a different option. Worse, the image has already changed. The next Write compares against a bad image, and the rows that really changed can go unnoticed.

I'll move the check into `encode_options()` itself. Each code is tested as it is read, and any code that is non-empty and not exactly two hex digits throws `ConversionError` before `counters_to_erase` or the image is touched. This matches `display()`, which already throws `ConversionError` and changes nothing. It also means no caller can get a half-built image. `write()` then catches the error, passes `e.what()` to `ui_.error`, and returns false. Empty codes still become "FF". The message gives the row number, the section, the entry name, the value and `settings_.path()`. A value longer than 60 characters is cut to 60 with "..." appended.

The header comment for `encode_options()` needs to mention the throw. Any other callers of `encode_options()` still need checking, since they now have to handle the exception. Tests should cover several cases. A bad code must leave `stat_options_image` and `counters_to_erase` unchanged. The message must name the right row for both a short code and a long code. Long values must be cut to 60 characters. After the code is fixed, a Write must still erase the counters of the rows that changed.